The fast reaction sweep keeps all its working state in hidden function-local statics: the domain rows, part bounds, scan parts, vesicle marks, high-draw stream and the cell classifier, which is built once on the first call. That state outlives a run and is shared by every caller, including tests. Switching to the literal reaction baseline also goes through a global hook inside `react` itself. I want this working state owned by whoever runs the time loop, with the sweep form chosen there. I also want qv-headless to accept `--literal` so that every sweep, not only the reactions, can run cell by cell as a check on any parameter file.

Today `react` starts by checking `g_sweep_form`. If a form is set, it hands the seed to it and returns. Otherwise it uses a set of statics: `rows`, `bounds`, `parts`, `slab_bounds`, and a `CellClassifier` built once from `engine()` and `kReleaseLimit`. `vesicle_cells` keeps its byte marks and marked list as statics, and `react_parts` keeps a static `HighDraws`. None of that can be reset, owned by a run, or kept apart between two callers. The quiet-cell shortcut probably has its own hidden no-event table too, because `react_cell_if_quiet` takes no table now.

I am moving all of it into one `ReactionScratch` struct that lives in this source file. It holds the rows, both bound vectors, the parts, a `VesicleMarks` pair, the `HighDraws`, a `NoEventTable`, and the classifier. Callers pass a `ReactionWorkspace`, and `work.contents()` hands back the scratch. I explicitly instantiate `SweepScratch<ReactionScratch>` here so the header never needs the struct's definition, and the diffusion scratch can follow the same pattern. I prefer this to keeping the statics and adding a reset call. A reset would still leave one shared copy, and the classifier would still hold whatever it was first built with.

The no-event table becomes an explicit object. `react` calls `scratch.events.update(e)` before `classifier.update()` and passes the table down to `react_parts`, which passes it on to `react_cell_if_quiet`. The classifier is constructed with a reference to `events`, so member order matters: `events` has to be declared before `classifier` in the struct, or the classifier would bind to an unbuilt table. The early return when `rows.cells == 0` comes before the table update, which is fine because nothing reads the table in that case. A fresh `VesicleMarks` starts with all bytes zero and an empty marked list, so the first clearing pass does nothing, just as it did with the statics.

The choice of form leaves `react`, so `g_sweep_form` and `use_reaction_sweep_form` go away. The time loop gains `use_sweep_forms` with Fast, Literal and LiteralReactions. It owns a `SweepWorkspace` and sends each step's reactions and diffusion to the fast or literal sweeps. qv-headless stops building its lambda, no longer includes either reaction sweep header, and maps `--literal` and `--literal-reactions` onto those forms. Its usage text changes to match. The reaction tests now pass `work.reactions`, and the quiet-shortcut test builds and updates its own `NoEventTable`.

Along the way I put the file's own header first in its includes. I add `core/attributes.h` and use `QV_NOINLINE` for `classify_open_cell` in place of the raw GCC attribute. The continuation lines of that signature keep their old indent, which a formatter pass can tidy later.

The tests should pin down a few things. Repeated `react` calls through one workspace must keep conserving calcium and its partners. A cell listed under two vesicle entries must still behave as a single vesicle cell, with the same seed and the same sensor count. The quiet shortcut, given an explicit updated table, must agree exactly with the full reaction in both seed and draw count. One more case is worth adding: two separate workspaces started from the same seed should give identical results, which shows that no state leaks between them. Beyond the tests, `--literal` lets the whole engine's output be compared against the cell-by-cell sweeps on any file.